After running quotes on an account, the fetched prices sometimes do not survive quitting. Reopening shows the old prices in Summary.cds, and average costs computed in the same session can vanish too. It happens whether averaging comes from the Ave Cost button afterwards, from the average-cost option ticked before the quote, or whether the user just presses Save. Quoted prices, and any averaged cost and quantity, must be what is on disk after the program stops. Otherwise users lose work silently. Please also cover this with a regression test in the quote-run suite.

The holdings table lives in Summary.cds, and more than one view in the main window keeps its own store over that file. The restore test loops over ClientDataSet1 and ClientDataSet6 as if both hold the holdings, so those are probably the two summary views. The quote run updates prices through one of them. On shutdown each store flushes what it holds, and whichever store writes last wins. If the untouched one goes last, it puts the pre-quote rows back. That matches the symptom: the data is right during the session and wrong on disk after quitting.

The cure belongs in the production code, not here. The stores that show the same file have to share one current copy, or at least never flush a stale one over a newer one. Reloading one store from disk after every write is what the code's shape suggests, but it would still lose rows that are posted and not yet written. The purchases test elsewhere shows that such rows must survive. Sharing the underlying state is the sounder route. The same concern applies to the history archive window, which is getting its own test. My job in this file is to pin the shutdown behaviour for the quote path.

I seed one account, kBank, with three holdings: IBM with average cost 1 and quantity 5, MSFT, and T with quantity 3. I also seed two IBM purchases (10 at 10 and 10 at 20) and one T purchase of 4. The fake server answers the three quote pages with 31, 51 and 41. A data-driven test takes three routes. In the first I click TClcAveCst after the quote. In the second I tick CHKAVCST before TQuoteBtn so averaging runs inside the quote. In the third I only click TSaveBtn. Each case then calls app.stop() and reads Summary.cds straight from disk, keyed by Symbol. Reading after stop is the point. Checking the in-memory stores would miss the bug entirely.

The assertions are exactly three symbols and prices of 31, 51 and 41 in every case. In the two averaging cases, IBM's AveCost must be 15 and T's Quantity 4, recomputed from the transactions. In the Save case they stay at the seeded 1 and 3. Checking the averaged fields matters because they may be written through a different store than the prices. A fix that keeps the prices but lets the averages be overwritten, or the reverse, would otherwise pass. Checking that Save leaves the seeded values alone confirms that Save does not average on the side.

The symbol count guards against a flush that drops rows. I declare the _data slot beside the test in the private slots list so QTest picks up the rows. A one-line comment records why the test exists: two views each held a copy, and the stale one was written last.